The conversion report shows line and segment counts and where the conversion stopped. It says nothing about how the file was read: whether it was taken as UTF-8 or code page 932, whether that was detected, which columns held X, Y and Z, or what separated the cells. It also does not mention coordinates that had no digits or were infinite, so a user cannot tell why points look wrong. The report, and the preview's report, should add a line for each of these only when it applies. A clean file read the default way should give the same report as today.

ReportText returns a fixed message when the file was not opened. Otherwise it builds the lines-read line, including the ignored-line list from IgnoredList, then the segments line, then the note on where the conversion stopped. PreviewReportText calls ReportText with kPreviewListedIgnoredLines and appends a "not drawn" count for segments that fail Drawable. The ConversionReport now carries more: digitless and infinite coordinate tallies as CoordinatesFound, an InputReading with the encoding and whether it was detected, an optional ColumnNumbers, and the separator with its own detected flag. The summary also says whether skip_first_column went unused. None of this reaches the user yet.

I will split the work in two. A counts part holds exactly what ReportText produces now. A reading part appends one newline-led line per fact that applies. ReportText joins the two. I could just append the new lines inside ReportText, but then the preview's "not drawn" count would land after them, cut off from the segment counts it belongs with. With the split, PreviewReportText can put counts, then the not-drawn note, then the reading lines. Both parts move into the anonymous namespace, and only ReportText and PreviewReportText stay public. Because the counts part assumes an opened file, PreviewReportText must return ReportText's not-opened message itself before calling it.

The reading lines appear under these conditions. Digitless and infinite coordinates appear when their coordinate count is non-zero, each followed by a list of line numbers in the style of the ignored lines (": 1、4 行目"). The encoding line appears when the input was UTF-8 or the encoding was detected. Code page 932 taken as given says nothing, which keeps the default report unchanged. A UTF-8 file read as code page 932 gets its own line. Columns appear only when the report has them, and Z is added only if present. The first-column-unused note appears when the summary says so.

The list needs care. CoordinatesFound keeps at most kListedLines of its first lines, and the caller passes its own `listed`. So I show min(listed, first_lines.size()) entries. If the total line count equals what was shown, the plain list form is used. Otherwise the "and N more" form is used with lines − shown. Column numbers are stored from zero but shown from one, so I add 1 and widen to uint64 before formatting. For the separator name, blank is the fallthrough after the switch, so every enum value returns something.

Several things must exist elsewhere. The message texts need new constants for each line: the digitless and infinite forms, the ignored list and list-and-more, the list separator, encoding names and the detected marker, the UTF-8-read-as-CP932 note, the columns line, the Z-column piece, the separator names and their detected marker, and the first-column note. The summary needs skip_first_column_unused filled in by whoever converts. I should check that the form code setting that flag really exists.

Tests should pin down several things. A default clean conversion still gives the old report text, with no extra lines. Each new line appears alone when its condition holds. The coordinate list switches to the "more" form exactly when the count of lines exceeds what is shown, including when `listed` is smaller than the stored first lines. Columns print one-based, and Z is omitted when absent. In the preview, the not-drawn note sits between the counts and the reading lines. A summary that was not opened still yields the not-opened message from both functions.